Two rows of the fault matrix undersell what their cases actually exercise. "DeviceReadFails" says only that a property read fails for one device in every snapshot. In fact the failing device is the AirPlay speaker, and the destination is then unplugged. "ProcessReadFails" likewise hides that the failing process belongs to another app and that a helper of the app then joins. Anyone reading the matrix could credit the outcome to the read fault alone. The descriptions should say the whole scenario. A few lines in these tests also run past the formatter's width and should be brought back in line.

Each entry in `kFaults` pairs a short name with a human description, a setup lambda, the expected `RouteLifecyclePhase`, an optional reason, and what is heard. The test body builds a table row from `fault.fault`, `sees`, `heard` and `recovered`. The descriptive text is probably what readers of that table see. In `DeviceReadFails` the lambda injects a fault for the object of `kAirPlay`, then goes on to drive the route. The expected phase is `waitingForPreferredDevice` with `RouteStatus::kPreferredOutputUnavailableMessage` and `kFullOnSpeakers`. That outcome comes from the destination disappearing, not from the AirPlay read failure. The current description hides this, so the row reads as if one unreadable device property throws the app back to waiting. `ProcessReadFails` has the same problem: it injects for `kChatPid`'s process object, which is another app's process, and the helper joining afterwards is the real event under test.

I considered renaming the cases or splitting each into a pure "read fails" case plus a separate follow-up event. I keep the names, because they are the parameter names that identify the tests, and renaming them would break anyone filtering by them. Splitting would also lose the point of the cases. Each checks that a persistent read fault on an unrelated object does not stop the engine from reacting correctly to a later, ordinary event. So I only rewrite the description strings. Device: "a property read failing for one device (the AirPlay speaker) in every snapshot; then the destination is unplugged". Process: "a property read failing for one process (another app's) in every snapshot; then a helper of the app joins".

The longer strings push those initializers past the column limit. I split the device string and put the name and start on their own lines, the way the formatter lays out long braced entries. While I'm here, I also wrap the few lines that already overflow: the `MatrixTable::shared().add(...)` call and the `SixteenBitStream` entry. The soak test has the same overlong `kApps` initializer and `isPlaying` lambda, so it gets the same treatment. None of this changes behaviour.

Nothing about the expected phases, messages or heard results moves, so the existing assertions stay as they are. What I check is that the suite still compiles and passes, and that the matrix rows for these two faults now carry the full scenario text.